Palette fitting and local-palette removal read the user's settings themselves. They look up the stored merge choice, the keep-true-colour preference and the stored fixed palette from the preferences store deep inside the colour code. This ties the colour engine to the preferences layer. It also means callers, tests and batch tools cannot run a fit with settings of their own without touching the global preferences. The wanted outcome is that the caller supplies those three settings when fitting palettes or removing a local palette, and that behaviour stays the same when the caller passes the stored values.

Today FitPalettes reads GetPref(PrefPaletteMerge) when methodWord is 0, and RemoveLocalPalette does the same. The fixed method pulls its palette from StoredFixedPalette, which calls LoadFixedPalette and copies up to 256 entries. Two quantizing paths check PrefOn(Pref::KeepTrueColor) before freeing the RGB plane: LocalPaletteFromTrueColour here, and InstallQuantized in the quantizer. So the file includes base/preferences.h and base/settings.h only to answer three questions, and the quantize helpers have the same hidden dependency. The result is that nobody can fit palettes with a non-stored merge word, a different keep-true-colour choice, or another fixed palette without changing global state first.

I want one small options value that the caller builds. It carries the stored word, a keepTrueColour bool, and a callable that returns the fixed palette on demand. It should be a callable and not a palette so the settings load only happens when the fixed method actually runs, as it does now. An empty function, or one that returns nullptr, falls through to the existing fallback. I'll put the struct next to FitPalettes in the header and pass it by const reference. The preferences-reading code moves to the shell side, where PaletteFitOptionsFromPreferences assembles it and FixedPaletteFromPreferences replaces StoredFixedPalette, keeping the bad_alloc catch. I could have passed just a bool and a word as extra parameters, but the fixed palette would still need a hook, and a struct keeps every signature stable if more settings arrive.

Inside this file the Fit struct gets a pointer to the options and a copied keepTrueColour flag. The flag then travels through QuantizeTrueColourFrames, MapAnimationOnto, RemapAdaptive, FitFixed, FitLocal and LocalPaletteFromTrueColour. QuantizeTrueColourFrame and QuantizeTrueColourFrameOctree gain a keepTrueColour parameter, and InstallQuantized uses it instead of the preference. FitMerge's inner recursive call to FitPalettes for the 24-bit pre-pass must pass *fit.options along, so the nested fit sees the same settings. The options pointer is valid for the whole call because it refers to the caller's reference.

FitHighQuality needs a careful look. QualitySettings already has keepTrueColour, which comes from merge::KeepTrueColour in the word and is a different concept. I'll add a separate keepRgbPlanes field set from fit.keepTrueColour rather than overloading the existing one. The quantizer side then has to honour keepRgbPlanes wherever it currently consults the preference, and that still needs checking.

For RemoveLocalPalette, the stored-word handling stays as it is: LocalEach becomes Adaptive, the Ask bit is cleared, and 0 defaults to Adaptive. It just reads options.storedWord. The methodWord default of 0 stays, but options becomes a required parameter placed before it, so every caller in the UI and elsewhere has to be updated to pass PaletteFitOptionsFromPreferences() or equivalent. Any other callers of the quantize helpers also need the new argument.

Tests should pin a few things down. A fit with methodWord 0 uses options.storedWord and never touches preferences. keepTrueColour true leaves the RGB plane on 24-bit frames after adaptive, map, fixed, local and high-quality fits, and false frees it. The fixed method calls the function once and falls back when it is empty or returns nothing. The nested 24-bit pre-pass in merge honours the same keep flag.